Resources such as TCPIP::host::hislip0::INSTR cannot be opened over HiSLIP today. Every TCPIP INSTR resource goes to the VXI-11 link, so instruments that speak only HiSLIP cannot be reached. The library should open these resources with HiSLIP and keep VXI-11 for all other INSTR resources. It should report the HiSLIP-only attributes, support shared locks, and deliver the service requests the device sends on its own. The tarvek CLI should then work end to end against a HiSLIP device.

Right now the transport table picks a row by interface type and resource class alone. TCPIP plus INSTR always resolves to CreateVxi11Transport, whatever the device name. The Transport base class has a no-op default for each optional feature, such as LockDevice returning VI_ERROR_NSUP_OPER. It has nothing for a shared lock under a key, nothing for attributes only a link knows, and nothing for service requests a device sends unprompted. VXI-11 has no use for any of these, and HiSLIP needs all of them.

To pick the link I'm adding a device-name prefix to TransportEntry. The "hislip" row comes before the generic TCPIP INSTR row and matches the prefix case-insensitively. A null prefix still means "any device", so the existing rows keep working with nullptr. I prefer this to special-casing HiSLIP inside the VXI-11 transport because the choice stays in the one table that FindTransport already scans. The row order now matters, since first match wins.

For attributes, Session::GetAttribute and SetAttribute should ask the transport first. They fall back to the session table only when the answer is VI_ERROR_NSUP_ATTR, so the default of "not mine" leaves every other link as it is. The set path gets a Deadline because changing a HiSLIP setting probably involves a round trip.

Service requests arrive through a hook that receives the status byte, plus PollServiceRequests, which collects ones that have already arrived without blocking. The defaults do nothing and return VI_SUCCESS. A shared lock is released by the existing UnlockDevice. The emulator needs a HiSLIP listener and the CLI tests need a case that runs apply and *OPC? over hislip0. That case should also check that the session has closed only after the device has handled every message.